The test-support sources do not follow the project's formatting style. Namespace braces sit on the same line. Short functions are squeezed onto one line. There are stray double blank lines. Long statements and comments run well past the column limit, and trailing comments on neighbouring declarations are not aligned. Every later edit to these test helpers drags in unrelated whitespace noise. The test helpers and the main-window tests should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The test-support header declares the fixture helpers. It opens `namespace TestSupport {` on one line, and its comments on `freshEntries`, `select`, `search` and `enter` are ragged rather than lined up in a column. The long block describing the step language of `run` has a line that overruns the width, with the wrap points chosen by hand. The matching source files show the same kinds of drift. There are one-line bodies such as the `MessageBoxes` destructor, `entries` and `dataPath`, plus doubled blank lines. Long `QVERIFY2`, `mouseClick` and ternary expressions run past the limit, and `private slots:` sits at column zero. All of this is layout from the formatter's configuration, so I apply that style wholesale rather than fixing lines by hand.

The formatter puts namespace and function braces on their own lines and indents access labels by two spaces. It wraps at roughly 100 columns and aligns trailing comments on adjacent declarations. In the `run` comment I re-flow the text but keep every step name and its wording intact. That comment is the only documentation of syntax like "key NAME", "search FIELD=keys|FIELD=keys" and "CONTROL=text", so nothing may be dropped in the re-wrap. Wrapping splits "search FIELD=keys" across a line break, which is awkward, but the meaning is unchanged.

Nothing here touches behaviour. Declarations, signatures and expressions stay token-for-token the same; only whitespace and line breaks move. The check is that the project still builds and the existing test suite passes unchanged. A second formatter run over these files should also produce no further edits.